Running the admin tool's schema listing with --database pointing at a file that doesn't exist yet should print the schema as CSV and exit 0. It should warn that the database doesn't exist yet and leave the folder untouched, without creating any file. People inspect the schema before first start.

I am adding a test to AdminUsageTest for running `schema --csv` against a path in an empty QTemporaryDir that has never held a database. The schema describes what vemo will create, so it shouldn't need the file. The expected row "CF,customerno,TEXT,文字" must appear among the CRLF-separated output lines. Stderr must carry the notice "資料庫 %1 還不存在" with the path filled in, and the exit code must be 0. Opening the database with plain SQLite probably creates an empty file as a side effect, and maybe journal or hidden files too. That is why the check counts every entry, including hidden ones, and not just the sqlite file.

Before running the test I still need to look at how the tool's schema command opens the database today. Most likely it must learn to notice the missing file and print the schema from the built-in definition without opening or creating anything. Other commands that really need data are not part of this test.